The cloud request tests keep their own copies of helpers. These include the helper that takes a request's built message and verifies it against a flatbuffers table and identifier, a field-presence check, a listener that waits for a request to finish, and a builder for plain response buffers. New tests for the persistent change-reading requests need the same helpers. Copying them again into each new test file would let the copies drift apart. This file's tests should use one shared set of helpers, and their behaviour should not change.

This test file defines several helpers in its anonymous namespace. messageOf takes the message out of a NetworkRequest with takeMessage, checks it with a flatbuffers Verifier (max depth 64, max tables 1000000) as a size-prefixed buffer carrying the given identifier, and returns the root table, or null if the check fails. hasField checks whether a table has a field set. FinishWaiter is a RequestListener whose finished call fulfils a promise, and its wait gives up after 60 seconds. ResponseBuffer finishes a FlatBufferBuilder with an identifier so the tests can feed a response the way the service writes it. Nothing here is specific to this file. The events-request work that comes next, with its change readers built owner-less from a response identifier, will want exactly these tools in its own tests.

I am moving them into a shared header, support/request_test_support.h, in the test namespace, and pulling them in here with using-declarations. That way the existing calls stay the same and the tests read as before. A base fixture class was the other option, but it would tie unrelated test files to one class shape, and the helpers are plain free functions and small classes. The production side is doing the same thing: makeEvent, cloudOf, self and setOwnerError are moving into a change-support header. bytesOf stays local because nothing else needs it yet.

The moved code has to keep its behaviour exactly. That means the same verifier limits, the same null returns when takeMessage gives nothing or verification fails, and the same 60-second wait. I still need to check that the shared header includes what these helpers need, such as flatbuffers, future and the request listener, since this file may have been supplying those. The existing tests passing unchanged is the check. The new persistent-request tests will then use these helpers together with the fake manager's hostCalls log.